When user files such as bookmarks, preferences or the info cache are written, catalog texts can contain U+FFFE or U+FFFF. XML does not allow these characters, so the file cannot be read back cleanly. The writers should leave them out, in attribute values and in element text alike, just as control characters are dropped today.

Today userXmlAttrValue and userXmlText already drop control characters below 0x20 other than tab, CR and LF. They keep DEL and turn a lone Windows-1252 byte into its UTF-8 character. The noncharacters U+FFFE and U+FFFF pass through unchanged, though, and the parser probably reports them as damage on read. The cleaning probably belongs in one shared place, a UTF-8 helper that keeps only XML characters, so that both writers get it without each checking bytes itself. That helper must not touch U+FFFD, U+FFFC or U+10FFFF. A truncated sequence such as EF BF on its own must still fall back to Windows-1252 rather than be dropped.

The test should pin down that the attribute value "a", U+FFFE, "b", U+FFFF comes back as "ab". It should also check text that is only spaces around U+FFFF: the result is two spaces, and it still gets wrapped in CDATA, so whitespace-only text still reads back.